The status-line hint for the message base type field, and the matching validation error in the area editor, both spell "Passthrough" as "Passtrough". Users see this typo whenever they edit the base type or enter an invalid one. Both texts should spell it correctly.

In THintStatusLine::Hint, the CfgHc::BaseTypes case returns a legend of the single-letter base types, and its P entry reads "Passtrough". The same misspelling appears in the error text that TAreaEditCheck::CheckFields raises when BaseTyp is empty or not in kAreaBaseTypes. Both strings are display text only. The letter P and the validation itself do not depend on the word, so fixing the spelling changes nothing about which types are accepted.

I'm correcting the word in both places together so the hint and the error stay consistent. It is probably worth grepping the project for other "Passtrough" occurrences, such as help files or comments. Any identifier or config key spelled that way would need care, because renaming it could break saved data, and fixing it is outside this change. A test, if there is one, only needs to assert that the hint for CfgHc::BaseTypes and the CheckFields error text contain "Passthrough".